The tag scanner's lookups return an optional view. That forces each caller in the match-filling loop to unwrap the result, which costs a trip through memory on a hot path. Lookups should hand back a plain view, with a null view meaning "not found" and an empty value still distinct from a miss, so the fill loop reads values without that overhead.

Right now `find` and `findBefore` return `std::optional<QByteArrayView>`. In FillMatches the `valueOf` lambda turns that into a plain view, using a null `QByteArrayView()` for a miss, because a view comes back in registers. The conversion is the only reason the lambda has a second statement. The optional itself is the cost: it probably goes back through memory and stalls the reads that follow. The cleaner fix is for the scanner to return the plain view itself, with `{}` on every miss path. `findBefore` then tests `isNull()` instead of the optional, and `valueOf` just forwards whichever call applies depending on `end >= 0`.

The edge case to keep straight is that a miss must be null, not merely empty. A present but empty value is a slice of the text, so its data pointer is non-null. `lineOf` and other callers that test for absence need a look to make sure they use `isNull()` and not `isEmpty()`. The scanner tests switch to `found.isNull()`. A test should also check that an empty tag value comes back as non-null.